The renderer can only write its output through a libsndfile-based writer, so only formats that path supports can be delivered. We want lossy outputs (with tags and mono mixdown) alongside the existing ones. That way one render tool covers every delivery format users need, not just uncompressed files.

Right now MeasuredOutput and DeliveryStage take a SndfileWriter directly, by pointer and by reference. The meter, forecast and limiter tail all feed whatever that writer is. Because the concrete libsndfile class is baked into these signatures, a lossy encoder can't sit at the end of the chain. FileRender's startWriting also hands out a unique_ptr<SndfileWriter>. I'll switch these to the more general AudioFileWriter the output layer now provides.

I'm not adding a second constructor or wrapping the encoder in an adapter to make it look like a SndfileWriter. The chain only ever asks the writer to take chunks and finish, so the general type is enough. The null-writer contract ("any of meter, writer and forecast may be null") stays, and DeliveryStage still passes &writer. The header include and the member type have to change with this. FileRender's other uses of the writer probably need a look too.

A test should render through DeliveryStage into a non-sndfile AudioFileWriter and check that the chunks and the measurement come out as they do with the sndfile writer.